When a tax invoice has been cancelled, the DO8 bill printout looks just like a valid one. A bill issued to replace a cancelled invoice also gives no hint of which invoice it replaces. Cancelled invoices should print with a large "ยกเลิก" across the page. Replacement bills should carry a line naming the invoice they replace. This keeps the printed documents unambiguous, as the DO4 layout should also do.

Right now TPrnDO8::build lays out the header band with the reference row ("อ้างถึง" at 64.8 mm), the note's original-invoice items and the column headings. PrnDOBeforePrint fills the texts and sets the credit/debit note caption. Nothing reads whether the bill is cancelled or replaces another one. The bill header is gaining a cancelled flag and a replaces number. The shared layout base is gaining fillCancellation, which turns on the CancelMark item and fills or hides the ReplacesNote label. So each layout only needs to place those two items and then call the fill.

In DO8 I put ReplacesNote in the reference row at x 22.2, to the right of "อ้างถึง", with the same 111.9 width as QRLabel13 above it. In DO4 the note goes in the band below the lines instead. The cancel mark uses the shared cancelMark helper, which builds it disabled and spans the page width. For DO8 I place it 105 mm down at 160 pt, larger than DO4's 100 pt, so it sits over the first lines. fillCancellation runs at the end of PrnDOBeforePrint so the note caption logic comes first. If replaces is empty, the label is both cleared and disabled. A test should show that a cancelled bill enables CancelMark, that an ordinary bill leaves it off, and that the ReplacesNote text carries the replaced number.